The grid layout restore trusts whatever numbers it finds in the Grids section of the settings file. A damaged or hand-edited file, for example a ColCount of a hundred million or a column width of two billion, makes the program try to build an absurd grid and use gigabytes of memory. Values that no real grid could have should be treated like unreadable ones and fall back to the defaults.

Right now LoadGridSettings reads each ColCount and column width with StrToIntDef. Text that is not a number falls back to 5 columns or 100 pixels. A width is clamped below at 0 with qMax, but nothing caps either number from above. A ColCount of 100000000 goes straight to setColCount, and the grid allocates for it. A width of 2000000000 is set as is. I'll add a small helper that reads the value and, if it is above a limit, returns the same fallback that garbage text gets. That keeps one rule: a number that cannot be real counts as no number. Clamping to the limit would be the other option, but it would still build a 2000-column grid from a corrupt file, so the fallback seems more honest.

The limits are 2000 columns, the most a query gives, and 100,000 pixels for a width. The comparison is <=, so exactly 2000 and exactly 100000 are still accepted. Negative counts still pass this check, as they did before. Negative widths are still clamped to 0 by qMax. The header comment on LoadGridSettings has to mention the caps. The test should add a gridHuge with ColCount=100000000 and expect 5 columns, and a width of 2000000000 for column 3 of gridWide that should come back as 100.